When the system's network library cannot be loaded, checking a service address reports the failure as if the address itself were wrong. The user is then told their address is invalid when it may be fine. The check should say what actually happened, so users don't edit a correct address.

Today CheckServiceAddress calls ParseWebAddress and turns every HttpError it catches into a WebTimesError carrying the same text. That covers two different failures. One is the parser refusing the text, which HttpFailure::BadAddress probably marks. The other is the network library that does the parsing failing to load. I keep the conversion only for BadAddress and rethrow anything else unchanged. That is better than giving WebTimesError a new reason kind, because callers already know HttpError and can tell it apart. The header comment for CheckServiceAddress has to say that it can now also throw HttpError.

ReadServiceAddress promises never to throw, so it needs its own catch for HttpError. In that catch I do not call refuse, because refusing means the file's address is bad. I only set out.Message to the error text and leave out.Address empty. Its header comment needs the same case added. Tests should check three things. A malformed address still comes back as a WebTimesError. A library failure reaches CheckServiceAddress callers as an HttpError. ReadServiceAddress in that case returns an empty address and a message, and does not throw.